Keeping the player's language choice is wired up by each front end on its own. The desktop start and the web page both make a game and then each call a keeper that hooks the game's language callback and saves to the settings file. The web page also chains its own page translation onto that hook. Every new front end or test has to remember this step, and a missed call quietly loses the choice. The language setting should be read and kept through one shared settings file, together with the other player settings. Making a player's game should then keep the choice without any extra step.

Right now the language module reaches into the settings file by folder. LoadLanguageSetting reads the whole file through ReadSettings(SettingsPath(folder)) and looks up the "language" key. SaveLanguageSetting re-reads the file, sets the key and writes it all back. KeepLanguageSetting(TGame&, folder) installs an onLanguageChanged lambda that saves and, on failure, builds a Notice from Tr text, WriteErrorText and strerror. That ties this file to game.h, notices.h and assists_setting.h. The caller has to remember to do it, and the web page wraps the callback again to call TranslatePage.

I am moving the settings handling into a settings-file object with Get and Set. I am moving the keeping into whatever makes a player's game, probably the player session behind MakePlayersGame. This module is then left with two pure helpers. LanguageSetting(const TSettingsFile&) returns the kept language if the key holds a known code. KeepLanguageSetting(TSettingsFile&, TLanguage) returns Set's result, 0 or the errno. I am not leaving a folder overload in place, because it would keep two ways to read the file. ChosenLanguage just builds a TSettingsFile from the folder.

One thing to confirm is how TSettingsFile treats an empty folder. The old code returned nullopt and 0 early, so the new Get should give nullopt and Set should write nothing. The failure notice wording and strerror line must move into the session code unchanged. The includes for cstring, game.h, notices.h, player_data.h and assists_setting.h drop from here. The test changes with this. It makes the game through MakePlayersGame, with no separate keep call, and checks LanguageSetting(TSettingsFile(folder)) after pressing the language key. It should also check that the kept choice wins over an English locale in ChosenLanguage.